The touch-cell tests build their "every table full" level with a helper that is private to that test file. Other test files need the same level: one where every code a cell can carry names a real entry, and each entry's text says which entry it is. Today a second file would have to copy the helper. The builder should live with the other shared test level builders, next to walled_level and make_world, with its contents documented there. The touch-cell tests should use it and behave exactly as before.

The touch-cell test file has full_tables() in its anonymous namespace. It starts from walled_level() and loops k from 0 to 99. Every k gets a problem ("problem k", solved text "solved k", answer 1). For k below 50 it adds a room transition to (10 + k, 5) of level k % 2. For k below 54 it adds an obstruction "obstruction k" and an information entry "locked k" / "info k" that needs k % 2 solved problems. The tests in this file use it for every code from 0 to 255, for cleared obstructions, for solved problems, and for information unlocking. Because the helper is file-local, no other test can use it.

I'll move the body unchanged into the shared test helper source, next to walled_level and make_world, and rename it level_with_every_entry. The old name describes how it is built; the new one says what the level is for. I considered giving it parameters, such as table sizes, but no caller needs that yet. Copying the helper into each file that needs it would let the copies drift apart.

The header comment has to carry what the old file-local comment said. That includes the odd rule that obstructions 49..53 exist only as gates of information entries 49..53, the k % 2 solved-count requirement, and the transition target. Tests assert on these exact texts and numbers, so the comment is effectively their contract. The definition relies on walled_level()'s default size, which the header already declares with defaults, so the call keeps working. The test file then drops its local definition and calls the new name in all five places, including the world with two full levels in the information test. progress() and the rest of the file stay as they are. The test file probably still needs its include of the shared helper header. I should check that it already has one, since it already calls walled_level and make_world.

No new test is needed. The existing touch-cell tests should pass unchanged, and that shows the shared builder produces the same tables as the old local one. I'll also make sure nothing else in the test tree already defines a function called level_with_every_entry.